Recovery after an interrupted save does not always tell the truth about the files it finds, and it can act on files that are not its own. A journal of format 4 or later can name a temporary or kept file carrying another save's number, and recovery trusts that name. A temporary file can be called "the version that save wrote" on weak evidence: the same size, or the old bytes. A renamed project file is matched by device and inode, which a copied folder does not keep. Recovery should use and report only this save's files, and say of each only what the disk shows.

Today `ReadJournal` takes every "tmp", "old" and "file" line at its word once the name is built from the target and tag. Nothing checks that the number inside `<tag>-<id>` is the journal's own. `KeepOldFiles` makes this gap real. When the kept name under `id_` is taken, it retries up to seven times with `RandomPart()`, so a kept file can have a number that no other file of the save shares. Two saves can therefore leave files whose names look interchangeable, and a journal that is damaged or copied in can point recovery at another save's files. My first step is to make the name binding. From format 4 on, every file a save makes carries its journal's number, and the kept file is named only `e.Target + SaveSuffix(tag_, id_) + ".old"`. If that name is taken, the save fails. I do not fall back to a random name.

With that rule, reading can reject a stranger. I take the id from the journal's own file name with `ParseSaveFileName`. I add a predicate that is true only when the format is 4 or later, the id is known, and the path parses as a save file name with a different `Id`. For a complete journal, `ReadEntries` returns false on such a line, so the journal counts as damaged rather than complete. I do not drop the line quietly, because a complete journal with a foreign file in it is not one I can play back. For a journal cut short, any `Made` or `Written` entry that names another save makes the whole read `Damaged`. `Made`, `Written` and `FileLines` are cleared and the files are named through `NameFiles`. `NameFiles` itself leaves out a foreign temporary or kept name but still keeps the target of a "file" line. Formats 1 to 3 are unchanged, because their names carried no such promise.

The second problem is the evidence behind "written". `WrittenOf` accepts a temporary file whose bytes match the old digest. It also accepts, for the first format, any file of the right size. I tighten both cases. With digests, I accept the old bytes only when the old and new digests and sizes are equal. Without digests, I require a regular file with the recorded device, inode and size. Where no written file is found but a temporary file exists, `AddWritten` and `LookAgain` report it as `Temp`, so the message can mention it without vouching for its contents.

`LookForMoved` needs the same care. It should apply only to the project file, so the opened file now carries its owner, and the check returns early unless `e.Target` equals `opened.Owner`. When the save has digests, the match is by bytes alone, so a copied folder still counts as moved. Device and inode are used only for the first format. The opened file holding the old bytes counts as moved even when the kept copy is gone. `CanPutBack` must then accept a missing target that was moved, since the version still exists under another name.

The edge cases are these. A journal whose own name does not parse gives an empty id, and then nothing is rejected. Empty paths are never foreign. A kept name that is already taken now makes the save fail, where before a random name was tried. The companion code that lists files of an unreadable journal should report an existing temporary file as `Temp` rather than `Written`. Its kept-file check may accept the renamed project file's bytes. `LookAtSave` and `PlayBack` callers need a look so they pass the owner along with the path.

For tests, the fuzz target should stop if, from format 4 on, any entry in `Entries`, `Named`, `Made` or `Written` has a temporary or kept file whose number differs from the journal's. An end-to-end test should hold each message's claims against the folder's bytes: written, from before, not there, and files to copy or delete.